In a long text, pressing Start after stopping pays again for a full count of the text before the caret. That count walks every block from the top just to find the new reading's base position. When a reading is begun again near where the last one was, and the text has not changed since, that cost should be small. It should depend on the distance moved, not on how far down the caret sits. After an edit, or with nothing read before, the result must stay exact.

Today ProgramPosition clamps the position and finds its block. It takes the block number as the count of block breaks, then walks every block from document.begin() up to that block, counting line separators with PositionMap::IsDocumentBreak. The cost grows with the position, so a reading started deep in a long document recounts everything above it each time. I want a primitive that counts breaks between two document positions, starting from the block at from. The block breaks then become last.blockNumber() minus first.blockNumber(). The separators are counted from from's offset in the first block to to's offset in the last. The range is half-open, matching the old up-to-d count. ProgramPosition then reduces to d plus the breaks from 0 to d, so its behaviour should not change. Both ends get clamped, and to is clamped to no less than from.

The reading view can then remember the previous map and its base while the document pointer, revision and text length are unchanged. It can count from the nearest known place, either the top or one of that map's ends, and go forwards or backwards. Any edit has to clear that memory. Tests should check BreaksBetween against a full PositionMap for every position after the caret. They should also read, stop and read again, both before and after an edit, and confirm the new base equals ToProgram of the caret.